The INI document fuzzer decides a file's encoding by checking only for a UTF-16LE byte order mark and treats everything else as ANSI. A file starting with a UTF-8 byte order mark is therefore judged as ANSI. The expected read-back of a value is computed through the wrong code page, and the byte-for-byte check on untouched lines runs on a file it does not apply to. That produces false findings. The fuzzer should judge encodings the way the document itself does, consistently with the other fuzzers.

Right now this fuzzer carries its own copy of the UTF-16LE BOM constant and its own `AsStored`. That helper returns the value unchanged for a UTF-16LE file and otherwise sends it through `GetACP()` and back. The same test decides whether `FuzzExpectOtherLinesKept` runs. A UTF-8 BOM file takes the ANSI branch on both counts, so a value with characters outside the ANSI code page is expected to come back lossy when the document actually keeps it in UTF-8. The local `IsBlank`/`TrimBlanks` pair is another private guess: its idea of a blank (space and tab) may drift from the parser's.

Rather than add a UTF-8 BOM check here, I want the fuzzer to ask the parser. `platform::DecodeIniBytes` already reports an `EIniEncoding`, so shared helpers in the fuzz support code can use it. `FuzzIsAnsiFile` gates the untouched-lines check. `FuzzAsStored` round-trips through `GetACP()` for ANSI, through `kUtf8CodePage` for UTF-8, and returns the value as is otherwise. For that one it is enough to decode the first three bytes, which hold any byte order mark. The other INI fuzzer has the same BOM copy and the same inline ANSI round trip, and the registry hive fuzzer has the same BOM copy, so they switch to these helpers too. The other INI fuzzer then gets one read-back expectation instead of two branches. `TrimBlanks` becomes a thin wrapper over `platform::TrimIniBlanks`, so the value text is trimmed exactly as the parser trims it.

What the fuzzer should pin down is that a set value reads back from the written bytes as its own encoding stores it. A UTF-8 BOM file should keep non-ANSI characters, and only ANSI files should be held to keeping other lines byte for byte.